ParamReader::Short() should decode a 16-bit value as little-endian, low byte first. Right now the result depends on the compiler's order of evaluation, so some builds can produce byte-swapped values and misread parameters. The result must be the same on every compiler.

Today Short() builds its value from two calls to Byte() inside one expression, `Byte() | (Byte() << 8)`. C++ leaves the order of those two operand evaluations unspecified. Each Byte() call advances m_pos, so which call runs first decides which stream byte becomes the low half. One compiler may take the first byte as low and another as high, which gives byte-swapped shorts with no warning. Because m_pos advances either way, the stream position after the read is correct in both cases, and that hides the bug.

The fix is to read the low byte into a local first, which fixes the sequence, then OR it with the shifted second read. I am keeping Byte() as the single place where reads happen, so running past the end still yields 0 for each missing byte. A test should feed a pair such as 0x34, 0x12 and expect 0x1234. It should also check that 0xFF, 0xFF gives -1, and that a stream holding only one byte gives that byte as the low half.